The zero-temps CLI command decides whether a device is the Dune BN/MB by comparing the variant letter against a hard-coded 'D'. That mapping should come from the shared Dune variant classification, so the command stays correct if letters or variants change.

Today RunZeroTemps rejects any target whose variant letter is not 'D', printing that only the Dune BN/MB (--variant net) has temperature corrections. The literal 'D' duplicates knowledge about which letter means the net variant. That knowledge probably already lives in the Dune settings dialog code. If another letter also maps to the net variant, or the letter changes, this check silently diverges. I want to ask the shared helper instead, DuneVariantOfLetter, and compare its result to DuneVariantKind::Net. That means including dialogs/DuneSettings.h, which I assume declares both. I still need to confirm that.

I prefer this over adding another letter constant here. A constant would just be a second copy of the same mapping. The error message and the exit path stay the same. A test should confirm that zero-temps still proceeds for the net variant. It should also confirm that it still fails with that message for every other variant letter, including letters the helper does not recognise.